The preview error messages still say "Quick Look", which is the macOS name. This product also runs on Linux, where previews come from a different viewer, so users there see a feature name that means nothing to them. The messages about previews should use a neutral word. "Preview isn't available" and "Preview didn't respond" should replace the Quick Look versions, and every test that checks them needs updating.

The shared constants kPreviewUnavailable and kPreviewNoAnswer currently read "Quick Look isn't available" and "Quick Look didn't respond". The previews test file checks those exact strings in three places. The first is the ten-second no-answer case, where the request is abandoned after the wait. The second is the "no view" row of MainThreadBodyRefusals. The third is the office-document case that has no converter. The GTK preview test checks the same unavailable text for a broken file. I am renaming the constant values rather than giving each platform its own wording, because one neutral word works everywhere and the constants are already the single source.

The same wording runs through the download code. The 400 refusal "no Quick Look preview for this kind of file" becomes "no preview for this kind of file", and the route test changes to match. The log lines in finish_look that mention quick look need the same treatment. The computer-name fallback "Mac" is the same kind of macOS-only leftover, so it becomes "Computer". In the previews tests I only swap the expected strings. The behaviour checks stay as they are: the folder still exists after a timeout, the folder is removed on a refusal, and the queue is empty afterwards. Any user-facing text outside these files still needs a search for "Quick Look".